The start-up splash screen is usually not seen. It is shown while the application initialises, but at that point no event loop is running yet, so the window often never reaches the screen or gets painted until start-up is over. When the main window appears, it can also cover the splash. The splash should be visible and painted at once, and it should stay above the main window while it is up.

Right now ShowSplashScreen creates a CSplashWnd, calls show(), and then calls repaint() straight away. During start-up there is no event loop, so the windowing system may not have exposed the native window yet. The repaint then goes nowhere, and the splash only turns up once start-up has already finished. The fix is to pump events until the splash's window handle reports isExposed, and then repaint. The pumping uses ExcludeUserInputEvents so that clicks or key presses are not handled half-way through initialisation, and it is capped with a QElapsedTimer at 500 ms so a platform that never reports exposure cannot stall start-up.

The loop checks that g_splash and windowHandle() are still non-null on every pass. Processing events could close the splash, and since it has WA_DeleteOnClose it would then be deleted, so the final repaint is also guarded. Adding Qt::WindowStaysOnTopHint alone probably does not order it above its owner on every platform. So after mainWindow_->show(), InitInstance raises the current splash as well. A test should check that the splash is visible and exposed once ShowSplashScreen returns.